When the X server goes away while the program runs, the process does not always end with the usual "lost the connection to the X server" line. The window library's fatal errors count as a lost server only when their text begins with the display-open failure. Other give-ups, such as the driver failing to make something it asked for, print the library's own message instead. A message box also assumes the server has gone whenever it cannot open a display. Every loss of a server that was reachable at the start should end the process the same way, and only a real loss should.

Today `fatal_window_error` first excuses the one property read that may fail while the library starts. It then ends with the file descriptor line if `out_of_file_descriptors()` holds. After that it calls `x11::end_for_lost_server` only when `display_reached_at_start()` is true and the format begins with "failed to open display", compared with `std::strncmp` over 22 characters. Anything else falls through to the formatted message and status 1. The message box makes its own guess. When it cannot open a display, it ends as a lost server if `display_at_start` was set and descriptors are not exhausted, without asking whether the server is really gone.

The cause is that both places judge the loss indirectly, one from the wording of a message and one from the box's own failure. When the server dies under the library, the fatal report can be about something other than opening the display. The driver, for instance, may fail to create what it was asked for. The message test misses that case. The box test can also claim a loss that did not happen.

Rather than add more format strings to match, I want to ask the server directly. I'll add `server_went_away()` next to `end_for_lost_server`. It returns false if the server was not reached at the start or no file descriptor is free. Otherwise it tries `XOpenDisplay` once and reports whether that failed, closing the connection if it opened. Both `fatal_window_error` and the message box then call it. `note_display_at_start` and `display_reached_at_start` move into the x11 namespace beside it, with the atomic flag, because the new check needs them and they are about the connection, not about boxes. The window file then calls them as `x11::note_display_at_start()` and `x11::display_reached_at_start()` in `prepare_window_system`. The message box declarations go away, and `<cstring>` is no longer needed here. Opening a connection inside a fatal error handler is acceptable because the process ends right after in either case.

There are edge cases. A program that never had a display still gets the library's own message, because the flag is false. Running out of descriptors is caught earlier in `fatal_window_error`, and `server_went_away` also refuses to judge then, so that line keeps its meaning. A server that fails one open for a transient reason would be reported as lost. That seems the right reading for a fatal error. A fatal error while the server is still up now reports the library's text, even if the text happens to be about opening the display.

While I'm here, `forgotten()` is a misleading name. Its definition reads `gone` and `x11::program_window()`, and the comments say it forgets a window a message box heard was destroyed and queues that window's end for the loop. That is a side effect, not a query. I'll call it `forget_if_gone` and say so in both comments. Its callers in `request_size`, `fix_size`, `set_full_screen`, `full_screen_state`, `draw` and `swap` keep their logic.

A test should kill the server mid-run and force a library fatal error that is not a display-open failure. It should expect the lost connection line naming the display. With the server still up, a fatal error should print the library's message. With no display at the start, the library's message should appear. With descriptors exhausted, the descriptor line should appear. A message box that cannot open a display while the server lives should answer on standard error rather than end the process.